When the ticker's feed fails to load, every later attach of the renderer downloads the feed again. An attach happens on each tab switch, so a broken or unreachable feed gets fetched over and over while the user moves between tabs. Each attempt also redraws the failure message. A failed feed should be retried at an attach at most once a minute. When the user explicitly chooses a feed, it should still load straight away. A test should cover repeated attaches after a failure, an attach once a minute has passed, and an explicit choice.

Today `LoadFeed` sets `loadFailed` and invalidates the window when `LoadFeedDocument` does not return S_OK. The only state the rendering thread has is that flag. It probably retries whenever it sees the flag on attach, and nothing tells it how recent the failure was. So every set of `targetEvent` ends in a new request. I want `TickerState` to carry a `loadFailedAt` tick count, and `LoadFeed` should write it just before it sets `loadFailed`. That way any reader that sees the flag also finds the time beside it.

The attach path then needs a check that skips the reload while the feed is failed and `GetTickCount() - loadFailedAt` is under 60000. I still need to find where that path decides to reload. I prefer a plain stored time over a timer or a retry counter. It adds one field, and unsigned subtraction of tick counts stays correct across wraparound. An explicit feed choice has to bypass the check, because the user asked for that feed now. A successful load clearing `loadFailed` should be enough to make the stored time irrelevant, but I need to confirm it does.

The test starts the rig on a feed that fails and waits for the load, then asserts `loadFailed` is 1. It then stands up a message-only window as `rig.band.bandWindow` and counts `WM_FEEDLIST_RESELECT`, which tells it each attach has finished. After three attaches, `/feed` must still have exactly one request. Then it moves `loadFailedAt` back by 60000 and expects one more attach to fetch again. Finally a `ChooseFeed` must fetch a third time. Stop and window teardown come last.